The property-value walk decodes UTF-16LE strings with its own routine, and nothing checks that it agrees with the general text converter used elsewhere. Malformed input in particular is unchecked: lone, reversed or truncated surrogates and an odd trailing byte. Both paths should yield identical wide strings for every input, so that a string's text does not depend on which code path read it.

The walk has its own UTF-16LE decoder, pstdb::decode_utf16le, which takes a pointer and a length. The rest of the codebase goes through OrvaneStringUtilities::UTF16LEBytesToWString. If the two differ on bad input, the same property can come out as different text depending on the route it took. The quickest way to catch that is to treat the general converter as the reference and compare the two on a chosen set of byte sequences. I'm not re-deriving Unicode rules in the test; the converter defines the expected result, and that is the agreement this task asks for. For empty input I expect an empty wstring and don't call the converter. Its behaviour on a zero-length buffer still needs a look, and I don't want the test to depend on it.

The cases need to cover both the valid and the awkward inputs. Valid ones: plain ASCII, a correct pair for U+1F600, the highest pair followed by 0xFFFF and another pair, and an embedded NUL with CJK after it. Awkward ones: a single byte, an odd trailing byte after whole units, a high surrogate at the very end, a high surrogate before a letter, a low surrogate before a high one, a lone low surrogate, and two highs in a row followed by a low and a stray byte. Each case gets a SCOPED_TRACE of the bytes so a failure names the input. The test needs TextConversion.h included. It can sit outside the anonymous namespace because it uses only public functions.